When the link list has no links, it shows a blank table. A new user gets no hint about how to start, and a screen reader announces nothing useful. The empty list should say, in its middle, how to add links, drag them in, or import favorites. A first start should also offer to import the browsers' bookmarks.

Today CLinkListCtrl is a QTableView that paints only its rows, so an empty store gives an empty grid. StatesChanged already runs when the list's state changes and updates the current cell for screen readers, which makes it a good place to keep an accessible description in step with whether the store is empty. I'd rather not swap in a separate label widget over the viewport, because that would need its own layout, hiding and focus handling. Overriding paintEvent is simpler: call the base paint first, then draw the text centred and word-wrapped inside a margin, in the palette's PlaceholderText colour. It returns early when the store has links or no text is set.

The setter stores the text, sets the description at once, and updates the viewport so the text shows without waiting for a change. Setting the description only when it differs avoids needless accessibility events. The dialog has to supply the wording. It also has to work out, before loading, whether the data file exists, so that a first start with an empty store offers the import instead of the day tip. Tests should check three things: the description is the text when there are no links and empty once one is added; clearing the list brings the text back; and an empty text draws nothing.